The rate-registration window base class, TfRegistrarAliquotasBase, names its data members in a trailing-underscore style: dac_, operacao_, mmBase_, aaBase_, versao_, carregando_ and corpo_. This clashes with the project's convention of a "prv" prefix (prvDac, prvOperacao and so on), which other windows such as the rate-import and integrity-check forms and the report data source are being brought to as well. Rename the members to match so the codebase reads consistently. The window's behaviour and public accessors must stay exactly as they are.

Today the class keeps its state in members with a trailing underscore. operacao_ holds "I" or "A" while editing and is empty otherwise. mmBase_ and aaBase_ hold the base month and year, versao_ holds the version shown, and carregando_ suppresses MesAnoAlterado while the month and year edits are set programmatically. dac_ is the owned TfxDAC, and corpo_ is the protected main layout that subclasses may reach. Nothing is broken. The need is naming consistency with the prv-prefixed convention that the sibling forms are adopting alongside this one.

I keep this a pure rename: prvDac, prvOperacao, prvMmBase, prvAaBase, prvVersao, prvCarregando and prvCorpo. The public accessors EmEdicao, Operacao, MesBase, AnoBase, VersaoMostrada and Dac keep their names and signatures, so callers and tests that go through them are unaffected. Only their bodies change. I am not reworking the carregando guard or the edit-mode logic. Mixing behaviour changes into a mechanical rename would make review harder.

Besides the header, the implementation file needs every use updated: the constructor initializer, Monta, FormShow, MesAnoAlterado, Atualizar, Incluir, Alterar and the rest. corpo_ is protected, so concrete subclasses that insert extra groups into the layout probably reference it and must be renamed too. I still need to search for that. Default initializers (0, false, nullptr) stay as they are. Existing tests should pass unchanged. What they should pin down is that Incluir sets Operacao to "I" and captures MesBase/AnoBase from the edits, that Atualizar fills VersaoMostrada, and that changing the month during loading does not trigger a refresh. A clean build catches any missed reference.